Installing an asset pack can still fail partway, after some of the target's files have already been replaced. The free-space check assumes 4 KiB blocks on a single file system. It ignores the folders the install creates and never looks at how many files the file system can still hold. A folder below the target that links to another file system is treated as if it were part of the target's. Names or paths too long for the file system are only discovered while writing. Write failures also don't say why. All of this should be caught, with a clear reason, before anything is touched.

Today `planPackInstall` fills a plain vector of members. `planPaths` gets each install path from `packInstallPath` and computes a separate depth with `depthOf`, which walks `fs::path` components and drops a leading "Data". `plannedFolders` uses that depth to climb `parent_path`. A file-local `FolderChecks` caches a verdict per folder: usable, unwritable (from `access` with W_OK|X_OK) or blocked. When a folder is not usable the error is just "Cannot write " plus the path. Afterwards, `installSpaceNeeded` rounds each recorded size up to 4096-byte blocks with a saturating sum. That one number is all the installer can compare against free space.

The missing checks all trace back to one cause: the plan knows only paths, not where they land. It does not know which file system a member's folder belongs to, or that file system's block size, file count, name length or path length. It also does not know which folders the install will have to create. So I want the plan to become a structure holding the members, the folders to create (parents first) and the file systems written to. Each file system entry records its id, where its staging folder sits and how many folders it gains. The installer can then stage on each file system separately, so the final renames never cross one. It can also check bytes and inodes against the real block size, which makes the flat 4096 estimate go away. The test's expectation that a new folder costs one block and one inode follows from this.

For that, `FolderChecks` has to report more: the file system id, `pathMax` and `nameMax`, an errno-style reason for an unusable folder, and the deepest folder along the path that already stands. The installer probably needs those verdicts too, so the class likely moves into a shared header; that still needs a look. With a reason available, errors read "Cannot write X: " plus `strerror`. That is why the too-large-file test now expects "File too large".

Rather than re-deriving depth, each member carries its relative path from `packRelativePath`, joined to the target with `installPathBelow`. The length of the target prefix is then just the install path's length minus the relative path's length. Planned folders come from walking slashes down to that prefix, and the number of standing folders comes from comparing the prefix with the deepest standing path. The length limit check counts one extra byte for the terminator. Only the components still to be created are checked against the name limit, since existing ones already fit.

Edge cases need care. When the target is "/", the prefix has no separator to trim. An empty plan must return before the target is read from the first member. A member whose folder lies on an unknown file system with no standing folder below the target falls back to the target's entry. Otherwise the new entry is rooted at that member's deepest standing folder, and folders are counted once across members. Because staging folders can now sit in any folder, the path rules must reject a ".varnu-install" component anywhere, not just at the top.

Tests should pin down several things. An over-long name must be refused with the target unchanged. The space check must include the created folder's block and ask about the staging folder. The inode shortfall message for two files and a folder must be right. A rerun after a killed install must report nothing changed. The snapshot helper must record links under their own names, so that installs through links compare correctly.